Two entries in the case table of the ShiftDialogTest validation test place a multi-line lambda on the same line as the case name, with the expected result trailing the closing brace. They should be laid out like consistently formatted code, so the table reads cleanly and stays stable under automatic formatting.

The cases table in ValidationRefusesTheFirstMissingField holds brace-initialised entries of a name, an action lambda and an expected bool. Single-line entries such as "hours" or "no colour needed" fit on one line. But "everything at once" and "painting with its colour" open their lambda after the name and close it with "}, false}" or "}, true}", so the bool is hard to spot. This is probably also not what an automatic formatter produces for an initializer whose element spans several lines.

I want each field of these two entries on its own line, aligned under the opening brace: the name, then the lambda starting at "[&] {", then the expected value. I leave the short one-line entries alone, because they already fit. This only changes whitespace. The lambda bodies, the order of the cases and the expected values stay exactly the same, so the loop over cases and the count of expected passes keep their behaviour, and no test assertion needs to change.